When a second copy of the program is started while one is already running, it ends without any message. Staff see nothing open and may take it for a failure. They should instead be told plainly that the program is already running. Holding Shift and Ctrl should still bypass this check.

In Pass_frm::load, the code reads ShiftCtrlHeld first. If AcquireInstanceLock fails and the bypass is not held, it calls EndProgram(0) and returns false without saying anything. The comment says this is on purpose, to leave the other copy undisturbed. But staff see a start that does nothing, and that looks like a crash. The fix is to show an information message box with an OK button, "このプログラムは既に起動しています。", before ending. I use the shared ui::MsgBox from shared/ui/interaction.h rather than a raw QMessageBox. That keeps it under the test scripting, which probably routes message boxes through the same layer. The running copy is still not touched. I only update the comment to give the new reason.

The bypass path with Shift and Ctrl held must stay as it is, with no message. The existing startup test currently asserts that nothing is shown. It has to answer one message box with OK, then check that exactly one box appears with that exact text. It must also still check that StartProgram returns false, that ProgramEnded is set and that no Pass_frm is created.